The string class can only format text up to 2047 characters through its printf, and it cannot turn hex or Base64 text back into bytes. The new time-stamp HTTP client needs longer formatted texts, whose length the caller knows only roughly from what it inserts, and it needs to decode hex and Base64 input such as credentials. Without these, callers hand-roll buffers and decoders. The class should offer longer formatting, hex decoding and Base64 decoding, and report failures through status codes as it already does, never by throwing.

Today printf formats into a 2048-byte stack array with vsnprintf. It returns 5, leaving the string untouched, when the result does not fit or formatting fails. Otherwise it stores the text up to its first NUL and returns m_nStatus. I want a second formatter, format(sizeHint, ...), that sizes its work area at sizeHint plus a 1024-byte margin. I don't want to simply enlarge printf's array, because that would change printf's documented limit and its stack use. So I move the shared body into a private replaceFormatted that takes a work size and a va_list. It allocates the work area on the heap with nothrow and returns 3, leaving the string as it was, if that allocation fails. printf keeps its 2048 limit by passing kFormatBufferSize. A negative hint counts as zero. The header now needs cstdarg for va_list and cstddef for size_t.

fromHex reads this string's text two digits a byte, in either case. It sets this string's own status: 4 for empty, odd-length or non-hex input, 3 when allocation fails, 0 on success. In every failure case the result is empty, and the partially filled buffer is freed.

fromBase64 is const and writes into an out-parameter. It returns 1 and leaves out unchanged on any failure, and empty input yields empty output with 0. It must reject a length that is not a multiple of four and '=' anywhere but the end. It also wipes the decoded buffers it gives back.

Tests should pin down:
- format succeeding past 2047 characters within the hint, and returning 5 when the text plus its NUL exceeds the work size;
- printf's unchanged limit;
- hex decoding with mixed case, odd length, and a bad second digit;
- Base64 with one and two padding characters, padding in the middle, and lengths that are not a multiple of four.